Several source and test files in the ad-value verification code no longer match the project's formatting rules. Many lines run past the column limit: test case tables, long expected-string comparisons, the verify-log insert call and some one-line `if constexpr` chains. This makes reviews noisy, because any later edit near these lines pulls in unrelated reflow. Bring these files back in line with the formatter's output at the current width. Nothing about behaviour, test expectations or message text may change. The only goal is that running the formatter on them produces no further changes.

The verifier test file has long single-line entries in its `cases[]` tables: the OutcomeCodes rows, the EcpmEquals tolerance table and the ToMicros table. It also has the expected key list in EmittedRecord, which is packed to a wider width than the formatter now uses. The same is true of the repository code. `storable` returns its clamped infinity on one long line. The `literalOf` visitor chains `if constexpr` branches with the return on the same line. The `SaveFromMap` warning and the `insert` call in the repository are also packed too wide. The audit and handler tests have the same issue. None of this is wrong in behaviour. It simply is not what the formatter emits at the width it is configured for, probably because the limit was tightened or the files were never formatted against it.

The cleanest fix is to run the formatter over these files and accept its output. Hand-wrapping only the worst lines would leave the files still not matching the formatter. The next person to run it would then get the same churn mixed into their real change. I would rather take one purely mechanical reflow now, kept separate from any logic edit, so that it is easy to review as whitespace-only.

What needs care is that reflowing must not alter meaning. The main risk is in adjacent string literals that get split differently. The audit test's SELECT column list ends up broken at new points, while the wiring-warning and account-id warning strings keep the same literal pieces and only move to new lines. Concatenation keeps the text identical only if every space and comma stays on one side of a break or the other. I will check that each split still joins to exactly the old string. The Chinese text inside these literals is untouched; only where the line breaks fall moves. I am not sure how the formatter measures the width of those CJK characters. So I will trust its output rather than count columns myself.

The case tables are the other spot to look at. In OutcomeCodes, rows are rewrapped but each initializer keeps the same six fields in the same order. The tolerance table is just realigned into narrower columns with the same fifteen pairs. In ToMicros, the formatter puts one entry per line. That is probably because the trailing comment on the `1e13` entry stops it from packing a grid. The values, including `9200000000000000000` and the `nan` and infinity entries, must stay exactly as they are. The EmittedRecord key vector must keep all eighteen keys in order, since the test compares the whole vector.

Beyond this file, the repository source and the audit and handler test files get the same treatment so that the whole module is consistent. The `if constexpr` chain in `literalOf` becomes a branch-per-line layout with identical branches. The `insert` call keeps the same placeholders and argument list, only re-indented. Any other files still over the limit still need a look. I will run the formatter across the module rather than assume these are the only ones.

For verification, no new test is needed, because there is no new behaviour. The existing suites must still pass unchanged. In particular, the OutcomeCodes, EmittedRecord, EcpmEquals and ToMicros expectations, and the audit test's exact SQL and warning strings, are the checks that would catch a broken literal join or a reordered case. Running the formatter a second time over the result should report nothing further to change.